The headless station mode should log two more events in fixed wording: when an ionogram is archived (naming the image path and noting its .csv.gz companion) and when a stop signal such as SIGTERM arrives. Paths with non-ASCII characters must come through intact. The wording needs tests, because operators and scripts read these logs. Headless runs should also take every stored settings group, not only the basic values.

The headless tests include station/headless.h. logLine_data checks the step texts (sent, answered, not sent) against exact strings. Nothing yet checks the line for an archived ionogram or for a stop signal. I am splitting the headless code into separate pieces for clock sync, command-line handling and log text, so the test includes those three instead of the old header. The log texts sit beside StepText in the log-text piece. For the archived case I use a path with "ø" in it, so the test catches any ASCII or narrowing conversion. The expected line is "ionogram archived: <path> (and its .csv.gz)". For the stop case I pass SIGTERM and expect "SIGTERM received: stopping". That needs <csignal> in the test.

The archive and stop events also have to emit these texts, and the call sites still need checking. Station::Apply only takes StoredSettings today, which is port, speed, chirp time and radio address. I am adding an overload for the full StationSettings. It applies the basic values, then the profile, the rig choice and the ionogram configuration. The rig is chosen but not connected, so the next Connect uses it. Headless startup should probably switch to this overload.